The encoder for the NOT/Absolute/Move/Block-Fill family, the Move Bit element and Move Constant Data each write the element's row and column bytes. It does this with its own private helper. The same two-byte helper also lives in a general element-drawing utility module. That leaves two copies of one record detail that could drift apart. The PLC encoding should have a single, shared definition of the row/column bytes, kept with the other operand-encoding helpers. The output bytes must not change.

Right now this file has an anonymous-namespace PushRowAndColumn. It pushes m_nRow & 0xFF and then m_nColumn & 0xFF, and three encoders call it. CLadDrawNotAbsMove::EncodeForPlc uses it after the optional count word. CLadDrawMoveBitElement uses it after the bit-count and start-bit bytes. CLadDrawMoveConstantData uses it after the constant bytes and before the resize that leaves room for the destination tag. The drawing-utility module already exports AppendRowColumnBytes, which does exactly the same thing. A row/column pair closes many PLC records, so it belongs with AppendDescriptorPair and AppendOperandValue in the tag-operand helpers rather than in drawing code.

I move AppendRowColumnBytes into the tag-operand source and declare it in that header. I drop it from the drawing utilities, and that header now includes the tag-operand header so existing callers still see the declaration. Then I delete the local helper here and call the shared one. I don't make the local helper public instead, because that would still leave the second copy in place. The byte order and masking are identical, so the encoded output should be byte-for-byte the same. This includes the Move Constant Data path, where the resize still cuts at start + length - 2. Other files that used the drawing-utility version probably need a check that they still reach the declaration. A test should encode each of the three elements with known row and column values, including values above 0xFF to cover the masking, and compare the result against the current bytes.